When the interop tests run with FERROW_INTEROP_CORPUS pointing at a folder of feeds, the corpus cases run before the hand-written scenarios, and the feeds go in file-name order. A run that is cut short, for example by a time limit, can therefore lose the scenarios altogether and may spend its time on one huge feed instead of many small ones. The corpus cases should run after the scenarios, each server's feeds smallest first, so an interrupted run loses only the largest feeds. Case names may change, and the header comment should give the new form.

Right now the corpus cases are registered by hand. A static initializer, kCorpusRegistered, reads FERROW_INTEROP_CORPUS, collects the *.ics paths, sorts them by path, and calls ::testing::RegisterTest for each server and feed. Each case is a CorpusFeed test whose suite is "Corpus/SERVER" and whose name is the cleaned-up file stem. The body mirrors the feed twice with a 600-second timeout, checks that the second run causes no churn, and checks that the calendar shows the feed.

The order comes from when registration happens. RegisterTest in a static initializer adds tests as soon as the program loads. The Scenario suite is parameterized, so its cases are only created later, when Google Test sets itself up. That puts every corpus case ahead of the scenarios, which are the cheap and most important checks. Within the corpus, sorting by path groups feeds by name, not by cost, so one very large feed early on can use up the time a run has.

The simplest fix I can see is to make the corpus a parameterized suite as well, like Scenario. Its cases would then be created at the same point as the scenarios, and in my understanding after them because the instantiation comes later in the file. I still want to confirm that order with --gtest_list_tests rather than assume it. I plan a small CorpusCase struct holding the server and the path, and a CorpusCases() function that builds the list. It will store (file_size, path) pairs and sort them, so that within each server the smallest feed comes first and feeds of equal size fall back to path order. The outer loop stays on kServers, so all of one server's feeds run before the next server's. The test body moves unchanged into a TEST_P named MirroredTwice, using GetParam(). I will add a PrintTo so a failing case prints the server and path instead of raw bytes. I could keep RegisterTest and only re-sort the feeds, but that would still put the corpus before the scenarios, which is the main complaint.

Some edge cases. If the variable is unset or empty, or the folder cannot be read, the list is empty. Google Test would then report CorpusFeed as a suite with no instantiation, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. If file_size fails, the error_code overload returns the largest possible value, so that feed just sorts last instead of stopping the list. Names must be letters, digits and underscores only. The server name is already used as a name in Scenario, and TestName cleans the stem, so joining them with "_" should be valid. Two stems that clean to the same name would clash, as they could before.

Other things to change. The names become Corpus/CorpusFeed.MirroredTwice/SERVER_FILE, so the header comment needs that form, and any filters or CI scripts that match "Corpus/" by the old suite-per-server layout probably need checking. I should also check that <cstdint> and <utility> are included for uintmax_t and std::pair, though they may already come in through other headers.

To check it, I would list the tests with the variable pointing at a folder of feeds of different sizes. Every Scenario case should come before any Corpus case, and within each server the feeds should go up by size. Running with the variable unset should give no uninstantiated-suite error, and the corpus cases should pass or skip as before.